The column headers of the metadata tag list are set once, when the panel is built, from fixed text. When the user changes the interface language, the headers stay in the language the window started in. They should switch along with the rest of the window.

Right now CreateMetadataPanel builds a QStringList from the Caption of each entry in TagTableColumns through FromUtf8. It passes that list to setHeaderLabels a single time. Nothing sets the headers again later, so a language switch never reaches them. Elsewhere the window is moving to texts that follow the language. Titles are stored in FTitle so they can be redone, settings check boxes take their captions through TForm1::Texts, and status strings go through TextOf. I'll fit the header into the same pattern. I'll wrap the caption-building and setHeaderLabels call in a lambda registered with Texts, and look each caption up with TextOf instead of converting it raw.

The lambda captures only list. TagTableColumns is global, so re-running it later is fine. The column count and widths don't depend on language and stay outside the lambda. I still need to check that Texts runs the lambda right away as well as on each language change, or the headers start out empty. I also need to check that every Caption has a translation. A test should switch the language and confirm that every header label changes, and that the column widths stay the same.